The SMTP envelope for a host (hello name, reverse path, recipients, whether to use EHLO, whether to announce SIZE, the size, and how many stray hello replies to tolerate) is built inline in the middle of SendToHost. What the conversation will send therefore cannot be checked or reused apart from the sending itself. The aim is for the envelope to come from the settings, the recipients, the reverse path and the size alone, so it can be tested and reused directly. Behaviour must not change.

SendToHost computes the message size from the queue file and the text before it. It then fills an SmtpEnvelope field by field. The hello name comes from system.HostName. The recipients come from RecipientList. ehlo is true only when both kSmtpEsmtp and kSmtpClientEhlo are set in smtp.Flags. announce_size follows kSmtpEsmtpSize. stray_hello_replies is kMaxStrayReplies. The envelope is then moved into the SmtpConversation. None of these rules need the socket or the queue descriptor, yet they sit among the I/O code, so testing them means driving a whole send.

I will move the construction into a small function next to RecipientList. It takes the Settings, the recipient string, the reverse path and the already computed size, and returns the envelope. SendToHost will pass its result straight to the conversation. I am leaving the size calculation in SendToHost because it depends on fstat and the offset. I am not passing the SMTPSTRUCT and hostname separately, because Settings already carries both and callers have it. Other callers of SmtpConversation, such as qvsend, probably build a similar envelope; whether they should share this helper still needs a look. The state-table comment in the conversation header gets its columns realigned and one row reworded, with no change to its meaning.

A test should pin down the flag combinations. ESMTP without CLIENTEHLO must give HELO, and CLIENTEHLO without ESMTP must also give HELO. announce_size must depend on kSmtpEsmtpSize alone. The test should also check that the size is passed through unchanged, that stray_hello_replies equals kMaxStrayReplies, and that a recipient string splits as RecipientList already does.